The pump page hands the circuit page its inputs and flow as raw field text, so the circuit has to parse another page's fields and report their errors itself. The pump page should instead hand over numbers, reading and checking its own fields. An unreadable value should fail there, and a blank flow should count as missing.

Right now PumpPage::inputs() returns PumpTexts, the five mode-1 fields as strings, and flowText() returns the flow field's text. The circuit page and the cylinder page then parse that text, so parsing and error reporting for the pump's fields live away from the page that owns them. PageLinks.h is moving to numbers throughout. PumpTexts goes away, the circuit already has PumpInputs, and PumpFlowSource is defined as a function returning std::optional<double>. So the pump page has to match.

inputs() will return PumpInputs. It reads each field with fieldValue in a fixed order so that the first field holding no number is the one that throws ConversionError. A blank field throws too, and the header comment says so. flow() returns optionalFieldValue of the flow field. Blank means nothing, and non-numeric still throws, as PumpFlowSource describes. I keep flowChanged with its text, because the circuit mirrors the flow field's text into its own copy.

Tests should cover three cases. A blank flow gives nothing. Text in the flow field that is not a number throws. Among several bad inputs, the first in reading order is the one reported.